The protocol-wait reporting does not add up. A drain's quiet gap is announced before the drain runs. It is taken back only when the drain gives up on a busy line, so an aborted drain still counts as a full wait. The quiet time after a download's last answer always counts in full, even when a byte ends it early. An aborted Login drain that has been dropping bytes for a whole gap does not count as a busy line. The reported own-wait time should match the time actually waited, and the download caller needs each record's send start time.

Today `drain()` calls `InformOwnWait_cb(ser_timing.drain_ms)` before it hands off to `serdev->draincount` or `serdev->drain`. On `SER_LINE_BUSY` it calls the callback again with the negative value. Login's wait loop follows the same pattern. Any other result keeps the positive report, including `SER_ABORTED`, where no quiet gap was ever found. So whatever adds up these waits counts time the link never spent waiting quietly. The same kind of error shows up in `quietAfterLastAnswer`. It reports `quietMs` up front and then waits up to that long in `waitinput`. When a byte comes after a few milliseconds, the whole quiet time has already been counted.

I could keep the announce-then-retract pattern and add a retraction for the abort case. It is simpler and more honest to report a drain's gap only once it is known to exist, which is when the drain returns 0. A line-busy result or an abort then reports nothing, and no negative correction is needed. For `quietAfterLastAnswer` that approach does not work, because the wait really does start at once and the callback contract says "right before it". There I keep the up-front report, time the wait with `steady_clock`, and when `waitinput` returns 1 before `quietMs` has passed, report minus the part not waited. The comparison is strictly `waitedMs < quietMs`, so a byte that lands right at the limit produces no zero or negative-of-nothing call. Any result other than 1 returns as before with the full report standing. The follow-up drain and the `ExtraAnswer` fault stay as they are; I only extend the comment to say the download has failed even if that drain is aborted.

In Login the abort also hides information. A user flag can end the drain while the line is still chattering. If the drain had already run for at least a gap's length and dropped bytes, the line was never quiet, so the `busy` flag should be set. That needs a byte count, so I switch the loop to `draincount` when the port table provides it. `dropped` starts at 0, so a table without `draincount` never marks such an abort as busy. That is the conservative choice. The duration check is `>= drain_ms`, measured from just before the call.

`sendRecord` also has to hand back its start time through a new out-parameter, set from the same `start` it already takes. The download loop probably uses it to measure the gap between an answer and the next record's first byte, for the quiet-margin rule. Every caller of `sendRecord` needs updating; I still need to check whether anything besides WriteMemory calls it. The header comment on `InformOwnWait_cb` must be rewritten too: a drain's gap is told only once found, and an early-ended wait is told again with minus the part not waited.

Tests should pin down these cases. An aborted drain reports no own wait at all, and a busy drain reports nothing rather than +ms then −ms. A quiet wait cut short by a byte reports +quietMs followed by a negative remainder that is no larger than quietMs. A Login abort after a dropping drain of at least `drain_ms` is treated as busy, while an abort that dropped nothing, or came sooner, is not.